Scanning a folder whose files are not in the page cache is slower than it needs to be. For each file opened ahead, the head and the tail are first tried from the cache, and only then is the kernel asked for whatever was missing, as two separate small ranges. A small file then costs two disk reads where one would do. The head asked for also stops short of Ogg headers that carry a few comments, so more disk reads follow. Cold scans should reach the disk as few times as possible. Warm scans should stay as cheap as they are today.

Today `FileSample::Start` opens the file and calls `Opened` to lay out the two ranges. It then runs `TakeCached` on the head and on the tail. `TakeCached` reads with `preadv2` and `RWF_NOWAIT` until the range is full or a read fails or returns nothing. If bytes are still missing, it calls `posix_fadvise` with `WILLNEED` for just the missing part of that one range. On a cold disk this means two advisories per file, each for a small piece. For a small file the kernel sees head and tail as separate requests, even though reading the whole file would cost about the same as reading one part. The head advisory covers only what the sample holds, while Ogg headers with a few comments run past it, so `Finish` or a later tag read probably goes to the disk again.

I want to separate "take what the cache holds" from "ask the kernel". A new `AskKernel` will ask for the whole file when `size_` is at most 64 KiB. For a larger file it will ask for a 16 KiB head plus the last `kTailSize` bytes. `Start` gains an `expectCached` flag. Without it, the kernel is asked first and the cached bytes are taken afterwards. With it, the cache is tried first and the kernel is asked only if `WasCached` reports a gap. Trying the cache first wastes one failed syscall per range on a cold file. Asking first issues advisories that a warm file does not need. Neither order is right for every folder, so the caller should choose.

The caller is `ReadAhead`. It passes `expectCached_` to both `Start` calls, including the retry after releasing folders. After a `kRead` result it feeds `WasCached` into `Learn`. Learning is asymmetric. One uncached file is enough to switch to asking first. It takes `kCachedToTrust` cached files in a row to switch back, because asking when it was not needed costs little. `expectCached_` starts true, so a warm scan behaves as it does now. `Open` by path is unchanged; it still takes the cached bytes first and lets `Finish` read the rest. The header comments on `Start` and `ReadAhead` need to describe the new behaviour.

For tests, `FileSample` should give every range, at every boundary size, identically whichever way the file was opened. That means by path, or started with the cache warm or dropped, combined with looked-for or asked-first. Dropping uses `fdatasync` plus `POSIX_FADV_DONTNEED`, which a file system may ignore, so the test must not depend on the drop succeeding. `ListFolder` equivalence should also run with the cache dropped, on alternate sort orders.